The position conversions between the client's line/character form and byte columns treat only a line feed as the end of a line. A carriage return before a feed counts as part of the line, and a lone carriage return does not end a line at all. Documents with Windows or old Mac line endings therefore get wrong columns and offsets near line ends. Lines should end at "\r\n", "\n" or a lone "\r", and none of these should count as line content. Callers that convert many positions of one text also need a way to do so without rescanning the whole text for every position.

Today `find_line` asks `line_start` for the offset where a line begins. It then looks for the next '\n' from there, and everything up to that feed is the line. So in a CRLF document the '\r' sits inside every line's content. A character past the visible end clamps onto the carriage return instead of stopping before it. A lone '\r' is never a boundary, so two such "lines" merge into one. The header comment even states this rule outright. I want the boundary rule to be the one the shared line utilities define: "\r\n", "\n" or a lone "\r", none of which is content. I'll point the header comment at that rule so the two can't drift apart again.

The fix is in how the span's end is found. I'll use `next_line_break` from the start offset and take its `offset` as the stop, or the text's length when there is no further break. I'm not going to add a special case for '\r' next to the `find('\n')`. The line utilities already know the three-way rule, including that "\r\n" is a single break. Duplicating that logic here is how the mismatch arose. I'll also have `LineSpan` carry the content view directly, not a start/end pair. Every caller was slicing `text.substr(start, end - start)` anyway, and with two sources of text that slicing belongs in one place. The start is still needed, because `position_to_offset` adds it to the in-line byte count.

The second need is cost. The string-view versions scan from the beginning on every call, because no line table survives between edits. That is fine for a single conversion, but it is quadratic for a caller converting many positions of one unchanged text. I'll add `position_to_byte_column` and `byte_column_to_character` overloads that take a `LineIndex`. Each then costs only its own line's length. To avoid two copies of the per-line logic, I'll pull the bodies into `byte_column_in_line` and `character_in_line`, which take an optional span. Both entry points will then produce a span the same way through `line_span`, from either `line_start(text, line)` or `lines.line_start(line)`. The header include moves to the public header because the new signatures name `LineIndex`. `position_to_offset` keeps only its text form for now.

The edge cases stay as before. A line beyond the text still yields no span: offsets become the text's length, and columns and characters pass through unchanged. A character beyond the line still clamps to the line's end, but that end is now before the break. That matters for CRLF, where the clamp used to land between '\r' and '\n'. Utf-8 columns that split a character still snap to its start, and UTF-16 positions inside a surrogate pair still end after it. A text ending in a lone '\r' has a final empty line after it. I still need to check that `line_start` and `LineIndex::line_start` agree on that count.

Other code is affected too. The model in the property tests has to record each line's break, so that it rebuilds the text exactly and computes line offsets with the real break widths. Its replace step is simplest done by rebuilding from the whole text, since an edit can create or join a CRLF pair across the splice. Callers that loop over many positions of one document should probably move to the index overloads; that still needs a look.

Tests should pin down three things. First, with "a\r\nb", a character past "a" lands before the '\r', and line 1 starts after the '\n'. Second, "a\rb" has two lines. Third, for random texts mixing all three breaks with multi-byte and broken sequences, the text and `LineIndex` overloads agree, and both agree with the model.